The update-run tests only exercise the SQLite driver. There is now a PostgreSQL driver behind the same connection seam, and the test support can run the suite against a throwaway server, but these tests still assume a database file on disk. They take the run lock by locking a file in the database directory, and they refuse the marker insert with an SQLite-only trigger. These tests should run on whichever driver the suite is configured for. The two cases that really depend on a file on disk, a full disk and a read-only file, should stay on SQLite explicitly.

Today each test builds a `World` whose workshop is always an SQLite demo database. The `outcomes` test simulates another workstation holding the run lock with a `platform::FileLock`. That lock is taken on the database directory plus `db::SqliteConnection::kRunLockName`. `failingMarkerInsertKeepsTheCatalogue` runs raw SQLite trigger text, `raise(abort, ...)`, to make inserts into UPGRADE fail. Neither works when the suite runs on PostgreSQL: there is no lock file there, and the trigger syntax is SQLite's.

I want `World` to take a driver, defaulting to `testsupport::DemoWorkshop::SuiteDriver()`, and pass it to the workshop. It becomes explicit so a bare driver doesn't silently convert into a `World`. Ordinary tests then follow the suite's driver with no edits.

For the held lock, the honest simulation of another workstation is a second connection. I open it through `db::OpenConnection` with the demo alias and `db::EngineConfig::AliasParams`, and call `TryLockRun()` on it. That goes through the same seam the program uses, so each driver enforces the lock its own way: a file on SQLite, probably something server-side on PostgreSQL. The alternative is adding a Postgres branch to the test's own lock code. That would duplicate driver knowledge and could drift from what the program actually checks. The connection is held in a `unique_ptr`, so it lives until the test ends, as the `FileLock` did. The file-lock include goes away, and `Connection.h` and `EngineConfig.h` come in.

For the refused marker, I move the driver-specific SQL into the workshop as a helper, `refuseInserts(table, message)`. Each driver can then install its own refusal, a trigger on SQLite and probably a trigger function on PostgreSQL, and the test states only its intent. I still need to check that this helper exists, or add it, in the test support.

Two tests are inherently about a file. `diskFullAtTheMarker` depends on the database file living on a small mounted disk. `readOnlyRunThenWritableRun` makes the database directory read-only. On a server neither condition means anything, so they pass `testsupport::Driver::Sqlite`, with a comment saying why. In `diskFullAtTheMarker` the driver goes through `emplace` inside the TMPDIR scope, and the existing check that `databaseDir()` lies under the mount point still guards the setup.

For verification, the whole file should pass with `MMW_TEST_DRIVER` unset and with it set to `postgresql`. The lock-held rows of `outcomes` must still show the run refused. The marker-refusal test must still keep the catalogue under both drivers. The two SQLite-pinned tests must behave as before under either setting.